Printed return PDFs can come out with blank pages. When the writer copies pages from a loaded template and later saves, a stream that qpdf cannot read is written out empty, and the save still reports success. The save should fail instead of producing a file that looks fine but shows empty pages. The copied output should also not depend on the source file still being readable at save time.

Right now LoadFromFile opens the template with warnings suppressed and then processes it. Pages copied into another document by default keep only a lazy reference to the source stream data, so QPDFWriter reads that data at write time. If the read fails, qpdf writes an empty stream and only records a warning. Because nothing checks for warnings, SaveToFile ends with writer.write() and commits the file, returning 1 for a document that is partly blank. NewDocument does not set either option, so documents built from scratch act differently from loaded ones. To fix this, I'll turn on setImmediateCopyFrom for both loaded and new documents, so copied page content is pulled in at copy time rather than at save. NewDocument also gets setSuppressWarnings so it matches the loaded case.

In SaveToFile I'll record numWarnings() before the write. If the count has grown afterwards, I return 0 without calling Commit, and the atomic writer should then discard the temporary file. I compare with the earlier count, not with zero, because earlier warnings, such as ones from loading, must not fail a good save. A test should save a document built from copied template pages and check that every page has its text. Ideally it should also check that a warning during the write gives 0 and leaves no file in place.